Blocky MJPEG footage of real, moving pictures is reported as lost blocks when it is only ordinary blocking. As the picture moves, its block edges drift across the grid, so one frame can look like a clean on-grid loss. The detector should call such footage blocking, not lost blocks, while still catching real loss.

Today the lost-block check judges each picture on its own. It compares block-edge strength on the grid with the strength half a block off it (blockEdgesOff), and a fixed ratio, kOffGridFactor = 2.0, separates real loss from texture. Real lost blocks read 0 to 3 off the grid. Blocky MJPEG of a moving picture can read much lower off the grid in one frame than in the frames just before it, because the compressed block edges wander across the grid as content moves. A single-frame ratio can't see that. I'll keep a short history in EventDetector. offGrid_ is a deque of (time, off-grid value) pairs for the pictures of the last kOffGridMemory seconds that actually measured it. recentOffGrid_ holds the largest of them before the current frame, so the current picture's own reading never clears itself. The fixed factor goes, and the test should compare against that recent maximum instead.

Some edge cases need care. At the start of a clip, or after a gap, the history is empty and recentOffGrid_ stays 0.0, so the first loss is still caught. Old entries have to be dropped by timestamp, not by count. Pictures that skip the measurement must not be pushed. For the calibration test I'll add Megamind.avi re-encoded as MJPEG, used only where it is installed. It must pass with only a blocking warning, and the existing lost-block clips must still fail.